Several small things in the app's behaviour are off or missing, and the app's scene tests should catch them. The help text for "Reset Fluid" says the velocities stay, but reset now clears them too, so the help misleads users. After saving a picture, nothing in the window says where the file went. The Studio panel's "Record Video" button keeps its label while a recording runs, so nothing shows that pressing it again stops it. The tests should also never touch the user's real save folders.

The app-level test fixture drives a real vornixApp subclass with a stubbed save dialog (dialogAnswer) and captures failures. The reset test checks that reset clears density and velocity and resumes the simulation. It does not check the entry's help, and that help still claims the velocities stay. The save test checks the written file and the panel restore, but not whether the user is told where the picture went. Nothing covers the Studio record button's label at all.

The app is gaining several features. There is a fading in-window Notice, a SaveFolders object built in setup with SaveFolders::forUser() that remembers where dialogs start, and a labelRecordButton step so the Studio button reads "Stop Recording" during a recording. The help text for reset is also corrected, and the panel definition test already uses the new wording. The app tests need to pin these down without touching the machine they run on. That is why SetUp replaces app.saveFolders with one built from three nullopts right after setup(). That way saving in a test probably never records a folder in the user's settings. Swapping the object after setup seems cleaner than adding a virtual hook just for tests, because the header already exposes saveFolders as public for exactly this purpose.

Recording needs a path, so the test app overrides askVideoPath to return a new videoAnswer, which works the same way as dialogAnswer. The new test points it at a temporary mp4 and calls toggleRecording. It then asserts that recording is active, that the studio panel has a "Stop Recording" entry, and that it no longer has a "Record Video" entry. Then it presses the v key instead of calling toggleRecording again. The header comment says the label must follow the recording however it started or ended, so the key path matters. Afterwards the label must be back to "Record Video". The temp file is removed at the end. Using entryHelp as an existence probe relies on it returning nothing for unknown names, which the existing help checks already assume.

For the notice after saving, I check the last shown notice, not the first. On software OpenGL, setup already posts an advice notice lasting 20 seconds, so there may be more than one. The expected text is "Saved the picture to " followed by the written path. I read it through notice.shown at the app's elapsed seconds so that fading does not interfere.

For the reset help, I want to assert the meaning, not the exact wording. The help must mention "velocities" and must not contain "stay". That lets the phrasing change later without breaking the test.